A set-up FEN is accepted with any move number up to 9999, the same limit as the half-move clock. A game started from such a position soon plays past move 9999, and readers of game records refuse move numbers longer than four digits. The move number a FEN may carry should leave room for the longest game the fifty-move rule still allows, so every game begun from an accepted FEN can be written out. The refusal message should state the real limit and explain why.

Today ReadSetUpCounter checks both FEN counters against one ceiling, MaxSetUpCounter, which is 9999. That ceiling suits the half-move clock, which is written out as read. It does not suit the move number, because moves follow the set-up position and their numbers keep growing. The longest game on 10x8 under the fifty-move rule runs to (20·6 + 38 + 1)·50 = 7950 moves. I am setting the move-number cap at 2000 and adding a static_assert that 2000 plus 7950 still fits in 9999, so the bound cannot drift without the build failing. The function will take the upper limit as a parameter, rather than me adding a second near-copy or a flag. The half-move clock call passes MaxSetUpCounter and the move-number call passes MaxSetUpMoveNumber. The digit check and the four-character limit stay as they are.

The move-number message has to name 2000 and say briefly that game records number moves up to 9999. Otherwise the limit looks arbitrary. In the tests, the gothic acceptance case moves to "9999 2000" to sit exactly on both bounds. The zero case now expects "from 1 to 2000", 2001 becomes the refused move number, and a half-move clock of 10000 needs its own refusal case.